A finished ArdentCmd that has not yet been reaped still appears in the process list under its short name, but it no longer has an executable. The running-instance count currently includes such leftovers, so a new run can be wrongly blocked as if another instance were active. Only processes with a readable executable should count.

Today CountRunningInstances matches a process either on its executable's file name or full path, ignoring case, or, when the executable cannot be read, on the short process name. That fallback is why the existing test expects "ArdentCmd" to count 4 and "sleep" to count 2: the unreadable entries "16" and "17" are counted by short name. A zombie keeps its short name but loses its executable link, so it falls into the same fallback and looks like a live instance. I am dropping the short-name fallback, so a process is counted only when its executable can be read and matches. Detecting the zombie state separately would keep the fallback for other unreadable processes, but it adds parsing of process state. The cost of my choice is that a live instance whose executable we cannot read, for example one owned by another user, will probably stop being counted. That trade-off is worth confirming.

In the existing test I remove the two unreadable entries and expect 3 for "ArdentCmd" and 1 for "sleep". The case-insensitive name and full-path matching stay as they are, and the "self" entry is still ignored. A new test adds a single unreadable "ArdentCmd" and expects a count of 0. The unreadable-list test should keep passing unchanged.